In the main reconciliation window, choosing a bank statement file or a ledger file through the file-name fields does nothing beyond filling in the path. The file is not loaded. Nobody is asked for its column layout. The statement and ledger grids stay empty, and the monthly activity overview at the bottom never shows anything. The window should load a picked file, ask for its column mapping when needed, and show what was loaded. The activity overview should mark which months have statement or ledger data. Without this, no reconciliation can actually be started from the window.

Today the main window header holds the page state, the database connection and the models for the project tree and the two movement grids. It has nothing that owns loaded files or a reconciliation engine. The file-name edits emit nothing the window reacts to. The activity tree view has no model at all. So the window is only a shell: the load-state, conciliation and report pieces exist in other modules but are not wired to it.

I want the window to own a load state, a reconciliation engine and a report service as members, with accessors so other code and tests can reach them. The engine is built over the load state's statement and ledger, so member order matters. The column mapper and the relay in front of it must be declared before the load state that takes the relay's address. The conciliator must come after the load state. I keep the real mapping dialog behind a relay instead of handing it straight to the loader, so that `setColumnMapper` can swap in a scripted mapper for tests without rebuilding the loader. The shell-open hook gets the same treatment, since tests must not launch desktop applications. An activity model bound to the conciliator's overview, plus a delegate that paints the green bar, fills the activity view.

Two new slots, `edFileNameAfterDialog` and `edFileNameMayorAfterDialog`, react to the edits' afterDialog signal. They load the chosen file and then refresh the page. `refreshMovimientos` and `bindInforme` are private helpers: the first is called when the movement views are built, the second in the constructor. When the project is updated, the load state and the result must be reset too. Otherwise a new project would show the old files. The load state's hook for clearing reconciled nodes should clear the conciliator's result nodes so the two stay consistent.

Tests should cover these cases. Picking a statement through a scripted mapper fills the statement grid. Cancelling the mapping leaves things empty. After a project update, both the load state and the result are cleared. The activity model reports the bar role only on months that have data for that side.